Two test files each keep their own identical copy of the helper that reads an alert's message and informative texts off an image window and dismisses it. The helper should live once in the shared test header, so the copies cannot drift apart.

Today the shared test header already has TakeSheet, which returns only the alert's messageText (or "(not an alert)") and ends the dialog. Two test files define their own file-local TakeAlert. Each copy casts the window's attachedSheet to Alert, returns an empty pair when there is no alert, and otherwise reads the message and informative texts before calling done(Alert::kFirstButton) and then returns them. The bodies are the same, and only the comments differ. I am moving that function into the header as an inline function and deleting both local copies. Extending TakeSheet is not the right fix, because its callers want a plain QString and a placeholder text when no alert is present.

The header needs <utility> for std::pair. Having no sheet still has to give two empty texts rather than failing, and I document that. There is no new behaviour to test. The existing saving tests that call TakeAlert should still build against the shared version and still pass.